The portal server only works on a local SQLite file given with --db. Operators want to run serve (and the other commands) against a PostgreSQL database given as a postgresql:// URI, while existing SQLite files keep working unchanged.

Today ServeCommand builds a TSqliteStore directly from command.DatabasePath in Existing mode and hands it by reference to TSessionService and TEpmService. That ties the serve path to SQLite. The user add and init-demo commands also construct a TSqliteStore directly, init-demo in CreateNew mode rather than Existing, so all three need the same treatment. Rather than branching on the URI in each command, I want one factory that looks at the --db argument and returns the right backend behind the IPortalStore interface. I will hold it in a std::unique_ptr and dereference it where the services take a store reference.

Serve keeps the Existing opening mode, so a missing database should still fail at open rather than being created. A test should check that serve with a SQLite path behaves as before. It should also check that a postgresql:// argument reaches the PostgreSQL backend. Validation of the --db argument in the command-line parser needs a look, since bad URIs should be rejected there rather than at open.